Several lines in the test and theme sources run past the project's line-length limit. Examples are the contrast assertion in the StatsView chart test and long inherits() checks. Over-long lines make review and side-by-side diffs harder, and they get flagged by the formatter. These lines should be brought within the limit without any change in behaviour.

In the StatsView chart test, the loop over the axis label and title colours checks each against the composited card colour. That check is one long line: the EXPECT_GE on ThemeContrast::ratio against 4.5, with its streamed failure message of the colour name and the card name. The same kind of overflow appears elsewhere. Examples are the QQuickText/QQuickTextInput/QQuickTextEdit inherits() chains, the readableAround calls in secondaryOn and tertiaryOn, and long xdo and xclip argument lists. The cause is style only, not logic.

I want to reflow rather than rename or extract helpers, so that nothing about what is asserted changes. For the test, I break before the streamed message and indent the continuation. The threshold, operands and message text stay the same. A formatter pass probably also touches other spots, such as collapsing textOn onto one line or dropping a stray blank line. That is fine as long as tokens stay identical. No new test is needed. The existing tests passing unchanged is the check.